Gene classification misbehaves when a known-gene line, a list of exon positions or a score file's start position holds a number too large to fit. The text-to-number conversion in use has undefined behavior on overflow, and the coding-position arithmetic is done in int. A huge or corrupt coordinate can therefore wrap silently and send the program to the wrong chromosome position, rather than ending in the usual "beyond its end" report. Parsing of these numbers should stay well defined for any input, and the position arithmetic should not overflow, so that bad files fail clearly.

Today several numbers in this file are read with std::atol. That happens in bListItem for the comma-separated exon lists, in the num lambda of addKnownGeneLine for the transcript and coding bounds, and in startNextChromosome for the value after the keyword in a score file header. atol gives no defined result when the text is out of range, so a malformed file can yield any value. Then nConvertCodingPositionToChrPos and the coding-position walk in cFindGeneType add exon lengths in int: g + e - s + 1, and c + 1 and c + 2 for the codon neighbours. Even with values that parse cleanly, coordinates near the ends of the int range can overflow there. That is undefined too, and in practice it wraps to a plausible-looking position.

I want to fix both halves. For parsing I switch to std::strtol with base 10, which has defined behavior on overflow and saturates at the long limits. I then clamp the result to between minus and plus a billion. I could reject out-of-range numbers instead, but that would mean adding a new error path at three places. Clamping keeps the existing flow. A clamped coordinate is still absurd for any real chromosome, so it probably still ends in the InputDataError in cFindGeneType that says the position is beyond the chromosome's end. I need to check that this holds for the clamped values on each path.

The bound of a billion is chosen so that sums stay small. The exon starts and ends and the coding region bounds are stored as int. A value within a billion either way fits an int, and the difference e - s is at most two billion plus one, which still fits a 32-bit int. The running totals can still grow past that, so I widen them. g in nConvertCodingPositionToChrPos becomes long, along with its parameter and return value. c, aCodingPos and nChrPos in cFindGeneType become long as well. I write the increment as (long)e - s + 1 so the arithmetic is done in long from the first operation. The comparison g + e - s + 1 is already done in long, because it is evaluated left to right starting from g. I will put a comment by the lambda saying why the billion bound exists, so nobody widens it later without thinking about the sums.

In startNextChromosome the parsed start is clamped first and one is subtracted afterwards. The subtraction therefore cannot underflow. The declared type of p still needs a look to be sure the result fits it. Since nChrPos is now long, the error message can build RWCString from it directly instead of casting. Any declaration of nConvertCodingPositionToChrPos in the header must change to the long signature to match, and other callers, if there are any, need checking.

There are edge cases to keep in mind. A return value of 0 from the converter still means the codon runs past the coding end, and that still returns 's'. The check nChrPos < 1 still catches negatives, including clamped ones, before the cast to size_t. A field that is empty or missing still reads as 0, as before, because strtol on an empty string returns 0.

A test should do three things. It should feed a known-gene line whose positions are absurdly long digit strings and expect a clean InputDataError rather than garbage or a crash. It should feed an exon list with a value beyond the long range and check that bListItem yields the clamped bound. And it should build a transcript whose exons sit near a billion, so that the codon neighbour positions and the accumulated coding length would overflow int, and check that the converted chromosome positions come out right.